In the Mac kanban columns, views laid over the foot of a column's list cover its last items. When scrolled to the end, the final cards stay hidden behind that overlay. The list should be able to scroll far enough that its end clears whatever sits over its bottom edge.

SectionedListView already has a top content inset. It adds room above the first section, feeds into updateScrollRange as m_topInset plus contentHeight minus the viewport height, and pinned headers stop below it. Nothing comparable exists for the bottom, so the scroll range ends exactly at the content's end, and overlays at the foot hide it. I'll mirror the top inset with a clamped, non-negative bottom inset stored next to m_topInset. Setting it to the current value returns early; a changed value refreshes the scroll range and re-places widgets. I'm keeping it as a plain extra term in the scroll range rather than padding the layout's content height, so SectionedListLayout stays untouched.

Besides the range, scrollValueFor's Bottom position must land the item above the inset by using height minus m_bottomInset. Top and Middle keep their existing arithmetic. MacKanbanColumnController::applyModeGeometry then sets the inset from the delegate's columnsBottomInset and falls back to 0 when there is no delegate. Tests should check three things: the maximum scroll value grows by exactly the inset; negative values clamp to 0; and scrolling to an item at Bottom places its frame bottom inset pixels above the viewport's foot.